Asking for a block today means working out the file's source path while the inode's lock is held, and that lookup can be slow. A file whose name is gone can even mean a search of the source tree. Everything else on that inode waits meanwhile. The path should be worked out off that path, and a name found by searching should be remembered so the search is not repeated.

Right now `request_block` calls `request_path(*this)` while the inode's mutex is held. That does a readlink through the inode's descriptor and an fstatat, and possibly a search. If that finds nothing it logs a warning and returns ENOENT. Otherwise it encodes the record and hands bytes to `request_channel().send`. I want `request_block` to only queue what the writer thread needs: type, dev, ino, block, the record's stored path and a descriptor. The writer then resolves the path itself without taking any daemon lock, keeps names found by searching by inode number, and encodes and logs there.

I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than passing `fd.get()`, because the inode may close its own descriptor before the writer gets to the request. If the dup fails, I pass errno to `report_if_out_of_descriptors` and return it. The caller no longer sees ENOENT for a nameless file: the writer reports that and skips it. I call `mark_requested` only when `send` returns 0. The resolver needs a quiet mode, since frequent misses are expected.

Tests should cover three things. A file renamed after marking is still requested under its new name. An unlinked file's request is dropped without stalling later ones. A failed dup returns its errno.